A later instance always hands over its first command-line argument to the running instance. When the program's first argument can be an option, such as a flag before the document, the wrong text gets forwarded, or nothing useful does. A program needs a way to say which argument is the document to hand over. That argument should also count when mode 1 decides whether to defer.

Today isOtherInstanceRunning reads commandLine() and takes arguments[1] when there are at least two entries. If there are fewer than two, mode 1 returns false so this instance runs itself. Otherwise handOverFor classifies that argument as a file or URL message, and a raise-window message always follows. The guard has no idea which argument is the document, so a leading option is either sent as text or silently dropped by handOverFor. The program already parses its own command line, so the simplest fix is to let it name the document through a static setArgument, called before isOtherInstanceRunning.

I store the argument as an optional in the Guard under its mutex. Then "never named" falls back to the command line, while a named empty string means "no document" and keeps mode 1 from deferring. The test peer should set the argument from an environment variable. The tests need to pin two cases: a named argument replaces the first command-line argument in the hand-over, and an empty named argument in mode 1 lets the instance run.